The actor test fixture loads the player and bullet sprites only once per test run, guarded by a static flag. If a test runs the game's shutdown cleanup, those sprites and cursors are freed, and every later test runs against missing actor state. Each test should start with loaded actor sprites no matter what an earlier test did, and nothing should leak.

Right now resetActors keeps a static `loaded` flag. The first call loads everything, with loadPlayers and initBullets run inside a ScopedTempDir and a StdoutCapture, because every sprite file is missing there. Later calls skip loading. A static flag can't tell that a test has since run the shutdown cleanup, which frees the player's cursor and the bullets' cursors. After that, later tests get null cursors. I'll drop the flag and decide from the live state instead: reload when player.cursor is null or bullets[0].cursor is null. That covers the first call and the post-shutdown case in the same way.

The tricky part is that the shutdown cleanup frees only some of the objects. The animations, the sword cursor, altCursor, altAnim, the orb/card/spike/oval images and overlays, and the bullet overlay cursors may still be held. Reloading over them would leak them, or maybe double-own them. So before reloading I'll walk every SpriteAnim pointer and cursor the loaders fill, delete each one, and null it with a small release helper. Deleting a null pointer is harmless, so partial cleanup states are fine. Which pointers the shutdown cleanup actually frees should be checked against that code, so none is left dangling, meaning freed but not nulled. A test should run the shutdown cleanup, call resetActors, and check that the cursors are non-null again.